An idle instance of the synth still costs real CPU. With no note sounding and the delay and reverb tails long gone, every block still runs the full voice and effect path just to output zeros, and songs often hold many such instances. Changing the sample rate also does all of its heavy rebuilding inside the rate call itself, and the delay builds 44.1 kHz lines at construction that a host at another rate throws away. I want idle blocks to be nearly free while staying exactly equivalent to the full render. I want the rate-dependent allocation to happen at a point the host can keep off the audio thread. And I want the caller to be able to tell that a block was pure silence.

Today setEngineSampleRate does everything at once. It builds the wavetables with tables.buildAll, reallocates the delay lines through delay.setSampleRate, retunes the reverb and voices, and then resets. The PingPongDelay member also allocates 44.1 kHz lines in its constructor. In renderRun, every run first zeroes the four amp buses. It then checks whether any voice sounds and, in the non-interleaved branch, advances each global LFO across the run. The effects are processed afterwards even when nothing feeds them. So an idle engine pays for buffer clearing, per-frame LFO stepping and delay/reverb processing of silence.

For the rate, I split the work. setEngineSampleRate keeps the cheap parts: it stores the rate, updates the LFOs, voices and reverb, and resets. It only marks rateReady false. A new prepareRate builds the tables and sizes the delay lines once per rate, and the host can call it off the audio thread with the engine locked. As a fallback, renderFrame and renderFrames call it on every render, so a host that never calls it still works. The delay member is built with no lines, because setSampleRate will size them anyway. I need to confirm that nothing touches the delay lines before the first prepareRate.

For idle, the check sits in renderRun right after anySounding is known. If no voice sounds, renderSilentRun reads DlyMix, RvbMix and the amp selection. If an effect that is mixed in is not asleep, it bails, because a tail still has to be rendered properly. Otherwise it advances the global LFOs and idles each mixed-in effect so its smoothers and filter refresh counters move exactly as per-frame processing of silence would. Then it fills the outputs with zeros. In the delay, idle falls back to the plain per-frame process while the smoothers are still gliding. Once they have settled, it skips the filters and lines in bulk and retunes when a refresh would have come due. The zeroing of the run buffers moves below the silent check. renderFrames sets silentOutput true up front, and any non-silent run clears it, so the caller gets an accurate answer per call.

Advancing the LFOs needs care. A Random waveform draws from a shared generator, so stepping one LFO through all frames before the next would reorder the draws compared with a frame-by-frame render. When any LFO is Random, I advance all four in frame order. Otherwise the four phases are independent, and I copy phase and increment into small arrays and step them together so the compiler can vectorise. That wrap, next >= kTwoPi ? next - kTwoPi : next, must match Lfo::advance exactly or phases will drift from the full path. I still need to check that against Lfo. The existing non-interleaved branch gets the same helper.

Other pieces must exist elsewhere: the delay's asleep, idle and skip methods, quietFrames tracking, buses marked asleep on rate change and switchOff, and a matching asleep and idle on the reverb. Those still need a look. There should also be an idle benchmark beside the heavy patch, with delay and reverb mixed in on the heavy rig too.

Tests should pin several things down. After a note and its tails have fully decayed, an idle stretch followed by a new note must give bit-identical output to a render that never takes the idle path. LFO phases, including Random sequences, must match across the two paths, as must delay filter states after a cutoff glide. Rendering right after a rate change, without calling prepareRate, must work. The silence flag must be true only when every run in the call was skipped.